The build-planning entry point takes a bare integer of options. Zero means "decide from the stores", and any other value is decoded as a bitmask for which of WORD, CITE and BOOK to build. Callers pass magic numbers like 0, 1, 4 or 7, and the tests read as tables of unexplained integers. Nothing stops a caller from passing a meaningless value. The build request should be expressed as named WORD/CITE/BOOK choices end to end, from the main window's build hook through planning. Then the intent is readable at every call site and the behaviour stays exactly as it is.

Today PlanBuild takes `int options`. When it is 0 it decides from the stores: WORD and CITE as StoreNeedsBuild reports (a store counts as missing when its count is below kRebuildThreshold), and when neither is needed it shows the rebuild warning and plans both. Any non-zero value goes through BuildFlags::FromOptions. In every case BOOK is dropped when WORD or CITE is built. The integer flows in from the main window: ShowBuild(int, bool) stores it into the dialog's buildOptions, and EnsureDatastores, BuildDB1Click and VerifyDB1Click all pass a literal 0. The test table uses 1, 2, 3, 4, 5 and 7, which only makes sense if you remember that 1 is WORD, 2 is CITE and 4 is BOOK.

BuildFlags already carries word, cite and book as booleans. So I'll have PlanBuild take a BuildFlags directly. "Nothing asked" becomes an empty BuildFlags{}, and `options != 0` becomes `asked.Any()`. A non-empty request is copied straight into the plan. I prefer this to adding named int constants: constants would still let arbitrary integers through, and they would keep the FromOptions decode step in place. With the struct there is nothing left to decode. The header comment has to be rewritten in those terms. The rule that BOOK is built only when asked for alone stays as it is.

The ripple goes outward. The SessionHooks build callback, TForm1::ShowBuild and the dialog's buildOptions member all need to carry BuildFlags, and the three call sites pass BuildFlags{}. The dialog probably calls PlanBuild with that member, so its type has to change too, and I still need to check that. Whether FromOptions has any remaining callers also needs a look before I decide to keep or drop it. I'm doing the same enum-ification for print scope and the FOCC view selector elsewhere, so the form's Print and the datastore-set tests move with it.

The tests should pin down that behaviour is unchanged. An empty request still plans from the stores, with and without the threshold warning. Each row of the options table needs the same expected result under the new form. WORD+BOOK maps to WORD only, and all three map to WORD+CITE with BOOK dropped. BOOK alone keeps BOOK. None of these explicit requests produces a UI message. The failure message can no longer stream an int, so I'll build a short "word/cite/book" digit string from the asked flags to tell rows apart.